Today vaskord-cli's delete command only removes song files for good. A mistaken query therefore cannot be undone, and neither delete nor find says how much disk space is at stake. I want delete to be able to move the files into a keeping folder I name (--move-to), or into the desktop trash (--trash), instead of erasing them. A restore command should put those files back where they were and never overwrite a file that is already there. find and delete should also report each file's size and the total listed, and delete should report how much space was freed or moved.

Right now runFindOrDelete reads the library, runs the query and writes one JSON line per matched song with its columns and path. It then prints listingSummary. For delete, it hands the listed paths to deleteTickedSongFiles with a pass that keeps the library file, honours stop signals and ends with deletionSummary. The only disposal it knows is deletion. No per-file size appears anywhere, so a user deciding whether to confirm with --yes cannot see what the run will cost or gain.

The pass already has a dispose hook, so I don't want a second deletion loop. I plan to plug a SongDisposal object into that hook: a SongMover for --move-to and a SongTrash for --trash. With no disposal the pass keeps its default deleting behaviour. I construct the disposal before the library is even opened. If the keeping folder cannot take files, which presumably means the SongMover constructor throws, the run stops with nothing read and nothing listed. A test case for a missing --move-to folder should pin that down as a failure exit. Choosing between the two happens on the command line parse. --move-to wins in my branching here, but the help text says the two are alternatives, so the parser probably rejects giving both. That needs a look.

The counts alone don't say why a file stayed. So I wrap the disposal's dispose call. When it returns Disposal::Refused with a non-empty failureReason, I write the full path to stderr with that reason. I rebuild the path from files::folderRealPath on the folder descriptor plus the name, and avoid a double slash when the folder is the root. Byte totals come from wrapping pass.dispose with countingFreedBytes into a freed counter. That works whether dispose is my wrapper or the default. The summary then differs by mode: movingSummary and movedTotal, trashingSummary and trashedTotal, or deletionSummary and freedTotal. The stop-signal exit code is untouched.

For listing, each song gets a size field from songFileSize. When the size is negative, meaning it can't be read, the field is null rather than a bogus number, and it adds nothing to listedBytes. After the listing summary I write listedTotal(matched, listedBytes). A song listed twice is counted twice, and the test's expected bytes should say so. The test's touch helper now writes each file's own path, so sizes differ and a swapped size would show.

Restore is a new command with its own runRestore. With --trash it calls restoreTrashedSongs, limited to the restoreFiles paths the user names. Otherwise it calls restoreMovedSongs on the keeping folder. Each file gets a JSON line with the original path, where it was kept (null if unknown), whether it was restored, and a reason (null if empty). The file names are stored as bytes, so I decode them with QFile::decodeName. It ends with restoreSummary, and any failure makes the exit code kExitFailed. A keeping folder without a move record should fail, and a test case covers that.

Alongside this, the Command enum needs Restore and Invocation needs moveTo, trash and restoreFiles. The options and help text need the new modes. sql must reject --trash as well as --move-to, and the run dispatcher needs a case for Restore. The includes grow to cover the new core headers and memory for unique_ptr. Tests should pin the size key in the listed JSON, the byte totals, the failure cases above, and the round trip: move or trash some files, then restore them without overwriting.